Copying text that the system ANSI code page cannot represent loses characters. History keeps only the narrowed ANSI bytes, so choosing an entry later puts back a degraded copy. History should keep the exact text where it differs and restore it when the entry is written back to the clipboard.

Today the capture path asks the host for plain bytes through ReadRawClipboardText. It cuts them with CutClipboardText and stores a std::string. The write path, through WriteClipboard, WriteClipboardBytes and WriteDone, also only carries a std::string, so anything outside the code page is gone as soon as it is captured. I want each history item to become a HistoryEntry with its exact text kept alongside. The raw read returns a ClipboardText with both the ansi and wide forms. When a codec is present, capture builds the entry with MakeCapturedEntry. The writer carries the whole entry so WriteClipboardEntry can put the exact text back as well.

In MainWindow this means changing the CaptureHost and ClipboardWriteHost overrides to the new types. NoteClipboardWritten still takes the plain text, so WriteDone passes text.text. The exact form is persisted in its own file, so I also need a damagedExactFile_ beside damagedDataFile_, to keep that companion file around when it fails to load. The tests should pin down three things. A null codec still gives byte-only entries, cut as before. A held clipboard still retries the write with the whole entry. A newer choice still replaces one that is waiting.